Saving a large file can seem to freeze at the very end. Every byte has been reported to the progress, but the save then sits waiting for the disk to flush before the new file goes into place. During that wait the user sees no progress and cannot cancel. The final flush should keep reporting progress and should still honour a cancel, and a save cancelled there must leave the old file untouched and no temporary file behind.

Right now the `produce`-based WriteWholeFile only gets progress indirectly. The string_view overload reports inside its own lambda, block by block, while feeding the sink. After produce returns, the function calls rewrite.Commit() straight away, and Commit does the whole sync in one piece. On a slow disk with tens of megabytes buffered, that one sync can take a long time with no call into the progress, so cancelling is impossible. I want the `produce` overload to accept the progress pointer, defaulting to nullptr so existing callers keep working. Once produce is done, it will ask the rewrite object how many bytes were written and make the disk catch up in fixed steps of a few megabytes. Before each step it calls ReportProgress, which can throw SCancelled. Because Commit has not run yet at that point, the rewrite's usual cleanup should leave the old file as it was.

The platform class needs a Written() accessor and a ranged SyncWritten that keeps track of how far the disk is confirmed. It should do nothing when the target is written straight or when upTo is 0, and Abandon must reset the tracked count. The string_view overload simply passes its progress through. A test should write 20 MB without any reports from produce. It should check that the first report cancels, with the old content and only the original file name remaining, and that a full save reports at least five steps.